Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they could be joined, include blocks are out of order, and indentation or blank lines are inconsistent. Running the formatter produces noise unrelated to any actual change. The whole tree should be brought into line with the formatter, with no change in behaviour, so that reviews show only real edits.

In this test file, the plain-backend test builds its list of texts and the escape-sequence message box in hand-wrapped forms that the formatter would lay out differently. The vector initializer is split after an arbitrary element. The message text is written as two adjacent wide literals on one line, L"...\x9b" followed by L"2J\tis available.". That split is deliberate. It stops the "2" from being read as part of the \x9b hex escape, so the two literals have to stay separate tokens. The formatter is free to put each on its own line, and concatenation yields the same string either way.

So I am only reflowing the code. I will use the formatter's column-packed layout for the vector, and the literal pieces go on separate lines with the caption and button arguments after them. Neither the expected output strings nor the order of the texts changes, and since the step lambda walks the vector by index, the test behaves exactly as before.

The same pass also touches other files. It sorts includes, puts the report_exception header in order, and moves maintenance.h first as the main header. It rewraps messageBox calls that now fit within the limit, realigns the trailing comments on the globals, and fixes one stray indent and a doubled blank line. No test needs changing. The existing suites should still pass untouched, which shows nothing but layout moved.